When a product overwrites existing values, the step that sets the overwritten rows aside in the temporary overwrite table writes them purely by position. For observations it pads the basis-time slot with a NULL, so it only works if that table has exactly the expected columns in exactly the expected order. If the overwrite table's layout differs, such as an observation table with no basis-time column or a different column order, the load fails or writes values into the wrong columns. Overwrites should land in the right columns for both observations and forecasts.

Right now the overwrite path in PgStore builds two nearly identical strings. `key` pads observations with `NULL` in the basis-time position. `columns` omits that slot entirely. `columns` feeds the insert into the real table, and `key` feeds `INSERT INTO vyr_overwrite SELECT …` with no target column list. That second insert therefore assumes vyr_overwrite always has a basis_time column, and that its columns follow this exact order. How the temporary table is created still needs a look, but any mismatch between it and the positional list breaks or silently misplaces overwrites.

I'd rather name the target columns than keep the NULL padding and hope the layout stays in step. key_list already yields the key columns in kKeyColumns order and skips basis_time when not forecasting. It only lacks a way to emit bare names, so I'll let an empty qualifier mean "no prefix". The aside insert then lists its key columns followed by value, qualifier, revised, line and seq. Once nothing depends on the NULL placeholder, `key` and `columns` collapse into one expression. For forecasts it still coalesces l.basis_time with $3, and the real-table insert keeps its current shape.

The edge I must check is ordering. The SELECT expression runs station, pe, duration, type_source, extremum, probability, then basis_time for forecasts, then duration_value and obs_time. kKeyColumns has to follow that same order, or the named list pairs values with the wrong columns. I'll confirm that. A test should load an observation product that overwrites existing values and a forecast product without a creation date that does the same. Then it should check that the rows set aside carry the right station, times and values, and that the forecast rows get the product's basis time.